Copying a range of bytes from one file into another fails on some FUSE file systems, such as fusefat. There the kernel's splice answers EPERM, and other file systems may answer EOPNOTSUPP or EXDEV, without having moved anything. Today the copy treats only EINVAL and ENOSYS as "splice not offered here". Any other answer becomes a hard failure, so copying onto or from such disks does not work. Such a refusal should lead to a plain read-and-write copy with the same result, whether it comes at the start or part way through. Genuine faults like EIO must still fail.

The copy first tries copyBySplice. If that comes back as Outcome::refused, it moves the rest of the range through a buffer of its own. Whether an error counts as a refusal is decided by isRefusal, which today accepts only EINVAL and ENOSYS. fusefat answers splice with EPERM, and other file systems that stay out of splice can answer EOPNOTSUPP or EXDEV. Each of these falls through to the failure path, so the user sees a copy error where a plain copy would have worked.

I want to widen isRefusal to EPERM, EOPNOTSUPP and EXDEV as well. I also want a comment there saying why these are safe: splice gives them having moved nothing. I considered the other way the code invites, which is to fall back on every error. I reject it because a real fault would then be retried, and its errno could be lost or replaced. The narrower list is better. A plain read or write meets any real problem on its own, such as a sealed file or a full disk, and reports it truthfully. EIO stays a failure.

A refusal can come on either of the two splice calls: out of the source into the pipe, or out of the pipe into the destination. It can also come after some rounds have already gone through. The comment on the fallback already speaks of "the rest", so the buffered copy should resume from wherever CopyState stands. I still need to look at what happens when the call into the destination refuses while the pipe holds bytes that an earlier call moved out of the source. Those bytes must not be skipped or written twice. I will also reword the fallback comment to say that files and file systems refuse splice, not only that some lack it.

A real fusefat mount is too slow and too dependent on the machine to try every errno on both sides. In the test program I will define splice myself with extern "C" and forward to the C library's splice, found through dlsym with RTLD_NEXT. A small global describes the refusal: the errno to give (zero means pass through), and which side refuses. The side is told apart by whether outOffset is non-null, which marks a call into the file. A count of calls lets the refusal come after the first round. The test needs dlfcn.h, fcntl.h and cerrno. It probably also needs the test target to link so that the copy's own calls resolve to this splice, which still needs a look.

The test should cover a set of cases. EPERM, EOPNOTSUPP, EXDEV, EINVAL and ENOSYS into the file at once. EPERM into the file after one round. EPERM and EXDEV out of the file at once. EOPNOTSUPP out of the file after one round. For each, copying from source offset 78 to destination offset 44 with the whole source size asked for should report total minus 78 bytes. The destination should equal the old bytes with that span replaced. EIO on either side must give no value and an error of EIO. Between cases the destination is rewritten and the refusal reset, so no case leaks into the next.

Alongside this, the copy gains an overload taking an already open FileDescriptor, and a helper to open a file for writing, optionally creating it anew with O_CREAT and O_EXCL. The path version opens the destination and forwards to it. An invalid descriptor counts as EINVAL. openOrdinaryFile then needs a mode argument, 0644, since O_CREAT may now reach it. The refusal tests use the path version, so they exercise both.